A game packed as a ZIP or compressed tar is held in memory in full when it is opened, every file of it. A game with large files, such as two minutes of sound, uses far more memory than it should, and one whose files together exceed what the reader will hold may not open at all. Large files should be read from the archive whenever the game opens them and should play exactly as they do from a folder. If the archive has been replaced or altered since it was first read, the reader must not hand out the changed file's contents.

Today `readData` appends every block of a member to `member.bytes`. It stops at the lower of the caller's `room` and `kLargestMemberBytes`, and a claimed size above that limit is refused as "more than a game's files may hold". Opening a member goes through `openMemory`, which wraps those bytes with `fmemopen`, and `mountArchive` builds the archive's key by hashing every member's bytes. So the whole archive lives in memory for as long as the game runs, and the memory budget, not the game, decides what may be opened.

I want a member to be kept only when it is small and the budget still allows it, up to `kLargestKeptMemberBytes`. Every other member is only counted and hashed as it streams past, and its bytes are released. A member with no claimed size starts as kept and stops being kept once it grows past the limit. The per-member hash keeps the two things that need the contents working without them. The mount key can hash each member's hash instead of its bytes, so the key comes out the same whether a member is kept or not. When the member is read again from the archive, comparing against that hash probably lets the reader refuse a file that no longer matches.

The code suggests another route: extracting large members into the reader's folder on disk. I don't want that. That folder holds the reader's own files and bookmarks, and a disk copy would go stale without anyone noticing. Instead, opening an unkept member writes it into a `memfd_create` file that disappears when the stream closes, and `readGameFile` appends straight from the archive into its output. `mountArchive` has to be given a reader callback that re-opens the archive by path, and `findArchiveGame` supplies it. Some cases need care. An empty member still opens as `/dev/null`. A member larger than `maxBytes` fails without being read. The reader's own file for a name still takes precedence over the archive. Writes to the memfd must loop through short and interrupted writes.

The test should build a game with a long sound file and check that a ZIP and a tar.gz give the same trace as the folder. It should check that reading the ZIP leaves that member's bytes empty and not kept, and that reading it again returns exactly the file's bytes. Finally, once the ZIP is overwritten with a different archive, reading the member again must fail.